The doctor command is meant to print one clear finding per check, but when the camera object cannot be made, or the settings cannot be saved, the shared camera helper first prints its own generic failure line. The doctor's finding then follows, so the same problem is reported twice in two styles. The doctor should print only its own finding and advice. The four-part library version number is formatted separately by both the version and doctor commands, and the scan for attached cameras is written out in both list and doctor. Each should exist once, so the commands stay consistent.

ToolCamera::initialise calls failure() when Imvela_Initialize returns no handle, and again when take_errors() yields ERR_BUFFER. ToolCamera::release calls failure() when a WM_CAMERA_ERROR with ERR_FILE arrives while it drains the window's messages. That suits list and capture, where the helper's message is the whole report. The doctor's check_cameras and check_settings_store instead turn a false return into their own problem() text with advice, so the user also gets the helper's line. I'll add a quiet argument to both functions that skips only the failure() call. The return values and the message draining stay as they are. The header probably needs a default of false so command_list and other callers keep calling initialise() unchanged. Copying the checks into the doctor instead would duplicate the error handling, so I won't. The doctor's own wording now names the unreachable device-use table and includes describe_error(ERR_BUFFER). That wording also covers the case where no handle is returned at all, which I accept for a diagnostic.

The version text and the device scan move into this file, beside device_name. library_version builds the dotted string from Imvela_GetDllVersion, high byte first. attached_cameras returns every number from 0 up to, but not including, 32 whose device_name is non-empty. That lets me drop both kDeviceNumbers copies. command_list now tests numbers.empty() for "no camera attached". The doctor fills its numbers from attached_cameras and looks up names a second time, which costs little.

Tests should check that the doctor prints only its finding when the table is unreachable or the settings store is not writable. They should check that version and doctor print the same dotted version, and that list still reports no camera attached when the scan is empty.